Selecting text in the window freezes the UI when one of the fields holds a long text the user wrote or pasted, possibly megabytes long. To mark what the selection stands for in that field, the app walks the whole text right away, on the UI thread. That walk should not block the window. The marks for other fields should appear at once, and the mark for that field should follow when it is ready. If the text or the selection moves on first, the stale result must not be shown. The command line should keep working exactly as it does now.

Today `SelectionMarks::writtenForm` builds a `WrittenForm` on the spot whenever a field's text differs from the cached one. It keeps the result in a `unique_ptr`. The cache is keyed only by text; `plainIndex` empties `written_` whenever the plain text changes. Building the form is one walk over the user's text, and in the window this happens on the UI thread during selection, so that is where the stall comes from. The class has no way to hand the work elsewhere, and no way to tell its caller that a mark is still coming.

I'll give `SelectionMarks` an optional runner and a `ready` callback. Without a runner, the form is still built at once, which keeps the command line unchanged. With a runner, `writtenForm` queues the build and returns nullptr for now. `reading()` reports whether any field is still pending. The work lambda must not borrow anything that can change under it, so it copies the text into a shared string, copies the decoded `FieldText`, and holds `plain_` by `shared_ptr`. The form then becomes a `shared_ptr<const WrittenForm>`. Each job gets its own stop flag. A new text, or `forgetReadings` when `plainIndex` moves on, raises the old flag. The completion handler drops any result whose flag is no longer the field's pending one, so a late result never lands on newer text. The cache key now includes `plain_` as well as the text. On the window side, `markSelections` takes the runner and calls `readingLanded` on the marker. That method, and the lifetime of `this` captured in the completion, still need a look.

Tests should cover these cases. With no runner, the form comes back immediately. With a runner, the first call returns null, `reading()` is true, and after completion `ready` fires and the form is returned. Changing the text or the plain text mid-flight discards the old result.